When a remote page asks to open a new window and gives no "url", the request fails with an error about the application's default local page, an address the page never gave. The error should instead state plainly that a remote page must supply an http or https url.

Today create_window_for_page parses the options and checks the title. It then passes config->url to page_openable_address along with call.local_page. If the caller leaves "url" out, the config probably falls back to the application's default local page. A remote page may not open that, so page_openable_address refuses it, and the message names an address the caller never wrote. That confuses whoever reads it. The refusal itself is right; only the explanation is wrong.

I add a check before page_openable_address. The condition is that the call is not from a local page and the raw document has no "url" key. I check the key on document rather than compare config->url to the default, because a page could give that default address explicitly. In that case the existing refusal, which names the address, is still correct. Local pages keep the default as before. Tests should pin three things: a remote caller with no "url" gets the new message naming the label; a remote caller giving a local address still gets the old refusal; and a local caller with no "url" still opens the default.